Rename the keyboard layout interface from KeyLayout to KeyboardLayout. The abbreviated name reads less clearly than the other names in the keys code and hides what the interface is. Every implementation, test layout and comment that refers to it should use the new name.

Today the abstract class KeyLayout answers two layout questions: KeyOfChar, which mirrors VkKeyScanA, and ScanCodeOf. KeyEventSink has comments pointing back to KeyLayout's ScanCodeOf and KeyOfChar. Several other classes implement it: UsLayout, ActiveKeyLayout behind the Windows functions, and the EuroLayout test double that types the euro sign with AltGr. RecordingKeySink also holds a const KeyLayout reference, and its constructor defaults to UsLayout::Instance(). The name is the only problem. The behaviour is fine.

I am doing a plain rename, with no alias typedef kept for the old name. All the users are in this codebase and should move together, and a leftover alias would just keep the unclear name alive. I leave ActiveKeyLayout's name alone; that could be a separate decision. Besides the declaration and destructor, I need to update the sink's cross-reference comments, the header comments that mention KeyLayout, RecordingKeySink's member and constructor parameter, and every subclass. The longer constructor line in RecordingKeySink gets rewrapped. No new test is needed. Builds of the tests, fuzzers, benchmarks and the keytrace tool are the check, and a grep for leftover KeyLayout mentions is still worth running.